The test suites contain many small neighbouring tests that each check one narrow aspect of a unit. The playlist-file tests should be merged so that confined reading and write-back round-trips are covered by one test. This keeps the suite compact and tidies the test list. Every existing check should still run.

In this file, PlaylistFile currently has two tests. FormatsReadTheirEntriesConfined parses each format, checks what it finds, and ends with the PLS case capped at PlaylistFile::MaxEntries, which reports TooManyEntries. EveryFormatGivesBackWhatItWrote then builds entries around an awkward file name and checks that each format hands them back after writing. The two tests sit side by side after helpers such as Problems, so merging them is simple. I remove the closing brace and the second TEST header, carry the write-back body straight on after the capped check, and rename the result FormatsReadConfinedAndWriteBack. The same consolidation is going on across the other suites.

I need to look for name clashes now that both bodies share one scope. In other files the merges needed rows2, panel2 and thumb2. Here, names in the write-back half such as odd and entries must not collide with locals from the read half. The read half probably already has a local named many, and maybe entries too, so I check this before compiling. No assertion changes, so every existing expectation should still pass unchanged.